When a merge is stopped while files are still being added to the merge list, the file in progress is wrongly treated as a failure: it is left out or logged as an add error. A user's stop should end the adding loop quietly, without blaming any file.

Today `MergeWorker::addTasks` walks the tasks, decrypts any that need it into scratch, and hands each path to `m_service->addToFileList`. If `decryptedCopy` fails, the task goes to `leaveOut` with the service's last error code. If `addToFileList` returns anything but 1, a "Add to merge list error" line is logged. A stop request probably makes the decryption or the add call bail out part-way, so both paths report a failure that the file never caused. The log fills with spurious errors, and excluded files look broken.

My fix is to check `stopRequested()` at both failure points and break out of the loop before any blame is assigned. I do this only after a failure, not before each step. A stop that lands after a success still lets that file count in `listed`. A test should stop during decryption and during the add, then check that nothing is left out or logged and the loop ends.